The measuring benchmarks compare throughput across file sizes, but the comparison is unfair. The small files are measured over and over, so after the first pass they sit entirely in the processor's cache, while the 800 MB file never fits. The small sizes therefore report speeds a real file of that size would not get, and the numbers across sizes cannot be compared. The goal is to measure every size with its data coming from memory rather than from the processor's cache, just as it does for a large file, so that bytes-per-second figures mean the same thing at each size.

Right now `TextFile(megabytes)` returns a single path: the shared 800 MB file when that size is asked for and `s_textPath` is set, and otherwise a scratch file `text-<MB>.txt` that it generates on first use. `MeasureWith` reads that file once to get it into the page cache, then reads the same file in every iteration and reports `iterations * file_size` as bytes processed. For an 8 MB file, every timed iteration after the first finds the whole file already in the last-level cache. The bytes are cache-hot in a way the large file's bytes never are, so the small sizes look faster for a reason that has nothing to do with the code being measured.

My fix is to rotate through several identical copies of the file. Together the copies have to exceed what the last-level cache holds, so by the time a copy comes round again, the other copies have pushed it out. I set a fixed budget of 160 MB and make `max(1, ROTATION_MB / megabytes)` copies. An 8 MB file gets twenty copies. Any size of 160 MB or more gets one, which is right, since such a file already evicts itself. The 800 MB special case keeps returning just `s_textPath`. Other approaches are possible, such as flushing caches between iterations or increasing the work per iteration, but flushing needs platform-specific instructions or a large scratch write inside the timing loop. Rotating copies keeps the loop simple and makes the small sizes behave like a large file.

Only the first copy is generated with `WriteTextFile`. The others are made with `std::filesystem::copy_file` from it. Copying is cheaper than running the generator again, and it ensures every copy has identical content and size. That matters because bytes processed is computed from `paths[0]`'s size and applied to every iteration. Each path includes the copy index, so a file left in the scratch directory is reused when it exists. If any copy cannot be made, the function returns an empty vector, and `MeasureWith` turns that into the same "cannot write the text file" skip as before. One edge case: `copy_file` can throw instead of returning false, for example when the disk fills up. For a benchmark I accept that.

I also factor the open, measure, close sequence into `MeasureFile`, because it now runs both in the warm-up loop and in the timed loop. The warm-up still reads every copy once before the clock starts. The purpose is the page cache, not the CPU cache, so the timed reads hit RAM instead of disk. A `turn` counter indexes `paths[turn++ % paths.size()]`, and the result goes to `DoNotOptimize` as before.

The callers, `BM_MeasurePrintLines` and `BM_MeasureBlocks`, only swap `TextFile` for `TextFiles`. The byte count is now read once, after the loop. The new code needs `<algorithm>` for `std::max` and `<vector>`.

To verify this, I would check that throughput for the 8 MB size falls to roughly the larger sizes' level instead of standing far above them. I would also check that a second run reuses the scratch copies rather than writing them again. Disk use in the scratch directory goes up to about 160 MB per small size, which probably needs a look wherever that directory is sized or cleaned.